Mirevo can only create a new self-introduction page. A page written earlier cannot be reopened to change its answers. Users want to reopen such a page and edit it from the main screen, by dropping the file on it, or by naming it on the command line.

The main screen has no way to load an existing page, and the answer screen gives no sign of which question is showing. For editing, the user needs to see their place among the hundred questions. This test file checks, for each dialog, the font and the full list of visible texts. The main screen's list therefore gains "開く…" between "作成" and "終了". The answer screen's list gains a "Q 1 / 100" counter after "キャンセル". Editing starts from question 1, which matches the help text.

The test should pin the exact strings and their order, including the ellipsis character in "開く…". It should also confirm that the font rows stay unchanged. I am not adding a new screen. The help says the button or a drop does the same as naming the page, and the argument goes through the main screen's open_page. The tests for loading both editions and both encodings, and for writing into the page's own folder, probably belong elsewhere and still need a look.